Skin image plans list every tile of every tiled strip and of the client part as a separate copy. With a one-pixel tile over the largest image the plan code allows, that comes to 2^25 copies, about a gigabyte, just to describe one picture. A plan should stay small, about one entry per piece, however small the tile or large the image. Drawing must look exactly as it does now: the pattern stays anchored, the last tile is cut short where it should be, and nothing lands outside the image.

Today the span helper `Tiles` walks a loop over tile indices and pushes one `TSpan` per tile. `TPlanBuilder` then crosses every column span with every row span, so a tiled client part costs columns times rows copies. The only guard is the builder's refusal to plan images past the pixel image's limits. That bounds the size of the image, not the number of tiles, because a one-pixel tile still multiplies out to millions of entries. The fuzz harness only checks that a plan has at most (w+2)(h+2)*16 copies, which accepts this.

I want a tiled axis to stay a single span that records that it repeats. `TSpan` gets a `Tiled` flag, and `TPieceCopy` carries `TiledAcross` and `TiledDown` from the column and row spans. Whoever draws expands the copy only over the area it actually touches, and a count of tiles inside a rectangle gives what a clip or cost check needs. I considered capping the number of tiles or refusing small tiles. Either would change what gets drawn, and the plan would still grow with the image. Moving expansion to draw time keeps the result identical and the plan constant in size.

`Tiles` has to keep today's trimming. When DestLo is negative, the start moves forward by whole tiles so the pattern stays where it was. The end is DestHi with CutAtEnd. Without it, the end is where the last of the (DestHi - DestLo) div Length + 1 tiles stops, and either way it is capped at Limit but never before the start. If what remains fits in one tile, it becomes a plain copy whose source is shortened to match. That means short strips and the one-tile cases in the three-part tests stay untiled. A Length below 1, or a negative tile count, still yields nothing.

Other code has to follow. The test renderer must expand each piece over the target before it samples pixels. The fuzz check should tighten to at most 13 copies per plan: nine parts and four mask corners. The exception is the mask band plans, which it should still let list tiles one by one and require to carry no tiled flags. The other callers that draw plans probably need the same expansion, and I still need to look at each of them. The comment on the builder should drop its claim about running out of memory.

In the tests I'll add a small `Tiles` helper that expands a plan within a W by H area. That way the existing expectations about individual tile rectangles keep holding. The top-strip test should pin down both forms. One copy covers 5 to 30, plus the two corners. Expanded, it gives tiles at 5, 15 and 25, and the one at 25 takes only the first 5 source columns. Counting tiles against 16 to 26 should give 2, and against rows 4 to 12 should give 0.

A new test should take a one-pixel client and strips over 4000 square, 5792 square and 32768 by 1024. It should assert nine copies, a client tile count of (w-2)(h-2), and a single copy from `SkinClientPlan` for plain, sthorz, clipped and unclipped fills. It should also assert three copies for `HSkinImagePlan` and at most three per border band. The degenerate-cut test drops to at most 13 copies. The three-part tests should expect one tiled middle copy whose expansion reproduces the old cut-short tiles, including the vertical twin's last tile from 13 to 17.